Mixed send hands the serial component one call per item: a single-byte call for each number and a string call for each quoted string. A long list of numbers therefore becomes many separate component calls. The sender should pass every item's bytes over in one call, with the plan still keeping items in order and whole.

Today MixTransmit carries a Kind (Char or String) along with its bytes. PlanItem pushes Kind::Char with exactly one byte for a number, and Kind::String for a quoted string or list text. The header says the window keeps the two apart because each number is its own block for the component. The sender, though, now hands all items over in one call, so the kind tells it nothing. I drop Kind and keep only the bytes. The struct's defaulted operator== still compares whole items.

I keep the items separate in calls instead of flattening the plan. That keeps per-item order visible to tests, and the sender can join them, probably through a plan-level bytes() accessor. An empty quoted string still adds no call, so every stored item is non-empty. The fuzzer should check exactly that, in place of its per-kind size rule. The unit test should pin the order and the bytes: 0x02, "AB C", CR, LF. The forwarding helper's byte count should also match.